The per-window JSON line currently carries an "icons" entry with the big and small icon widths. Getting them means sending WM_GETICON to the window and waiting up to a second for each, twice per window. The values are not stable either: a window can answer with no icon (0) or with an icon that cannot be read (-1). The report should stop including icon information, so that each line describes only geometry, DPI and style.

Right now `iconWidth` sends WM_GETICON through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 1000 ms timeout. It returns 0 when nothing comes back, -1 when `GetIconInfo` fails, and otherwise the bitmap width, taken from the colour bitmap or, if there is none, the mask. The line builder calls it for ICON_BIG and for ICON_SMALL, so a hung or slow window can hold up the report for as long as two timeouts. The numbers also describe how the app set up its icons, not the window's layout. Keeping the field but making it optional or shorter on timeout would still send messages to other processes while the report is built. Dropping it is the simpler fix.

I am deleting `iconWidth` completely rather than leaving it unused, and I am removing the "icons" key from the line. The client rectangle, DPI and style/exstyle fields stay in the same order around it. Anything that reads these lines, such as tests or scripts that parse or compare the JSON, probably expects "icons" and still needs a look. A test should check that a window's line has no "icons" key and still contains "client", "dpi", "style" and "exstyle" with the same values as before.